Several takeoff calculations accept an optional memo of available runway lengths, but when a caller passes none they quietly build a private memo and use it anyway. This happens in the field-length weight search and in the obstacle/SID search. So there is no way to run these calculations without caching. I want "no memo" to really mean no memo: every trial is computed directly. The results must stay the same as with a memo. That gives a plain path to check the cached one against, and it drops memos that nobody reuses.

Today `TOWtLimField` takes a `RunwayLengthMemo*`, but when it is null it builds a local `ownMemo` and binds a reference `m` to one or the other. It then always calls `KeepAvailableLengths` into `m` and hands `m` by reference to `FieldLengthTrialOnLengths`, which passes `&memo` on to `RunRequired`. The obstacle search, `SearchObstacleLimit`, does the same with its own fallback memo. So a null pointer from the caller never reaches the trials. The fallback is the cause: it turns an optional cache into a mandatory one.

The simplest fix the code already suggests is to pass the pointer straight through. `RunRequired` already takes a pointer, so `FieldLengthTrialOnLengths` can take `RunwayLengthMemo*` and forward it unchanged. `KeepAvailableLengths` takes a reference, so I call it only when the memo is non-null. Changing it to accept a null pointer would push a check into every caller for no gain. In `SearchObstacleLimit` the lambda captures `memo` directly instead of a substituted pointer. Its comment should now say the trials share the memo given, and none without one.

In `RunwayRequiredOnOwnCondition` the shortest failed trial is tracked as an index. `cursor.At()` returns the index, or -1 when the cursor is lost. Later the code turns it back into `&memo->trials[...]` before calling `ReadAvailable`. That round trip is awkward, and the index only means something when a memo exists. The trial lambda already gets the entry from `cursor.Next(lengthFt)`. I can keep that `RunwayLengthMemo::Entry*` in a local and store it as `shortestFailedEntry`, starting from `nullptr`. `ReadAvailable` already accepts a null entry, because the old code passed `nullptr` for -1. With that done, `MemoCursor::At` has no callers and goes. One thing I need to confirm: the trials container must not move its elements while the search runs, or a stored pointer would dangle where an index would not. If it does move them, I keep the index and only drop the dereference of a null memo.

The same function saves `ownCond` at the top and writes it back to `s.RWYcond` after `ownTrial.PutBack(s)`. That restore looks redundant. It probably depends on `PutBack` already putting the runway condition back, or on no trial leaving `RWYcond` changed. I have to check `PutBack` and the trial lambda before removing it. If either can leave a drier condition in place, the restore stays.

On edge cases: with a null memo, `MemoCursor` should give back null entries, so every trial computes directly. The path after the search depends only on `ReadAvailable` coping with null, which it already does. In `TOWtLimField`, when `anyTrial` is false or `ComputeAvailableLengths` fails, nothing touches the memo in either version. In `FieldLengthTrialOnLengths`, `s.RWYcond` is still restored after the drier loop, so that part is unaffected. The comment there changes to say the takeoff factor is read once into the memo only when there is one.

Tests should run each search twice, once with a memo and once with `nullptr`, over the same inputs. The searches to cover are the field-limit weight, the obstacle limit on both flight paths, and the required runway length on the own condition. For each, the tests should check the outputs the code sets, such as `WtLimObsLb`, `SearchPrev`/`SearchTrial` and the runway distances, and that `RWYcond` is left as it was. One case should make the shortest failing trial come from the memo, so the stored entry is really the one that gets read.